The second parameter of ProgramOf is named `spec`. That name is vague. The string is really a space-separated run of words: optional NAME=value assignments followed by a path. I want the parameter named for what it holds, so readers of the parser don't have to guess. Behaviour must not change.

ProgramOf takes a name and a string, then walks the string word by word. It cuts at each space with find, skips empty words, and treats any word containing '=' that comes before the path and doesn't start with '/' as an environment assignment. The comment above it already describes the input as "A=1 B=2 /path". The parameter is called `spec`, which says nothing about that structure. Inside the loop, `spec` and `word` sit side by side, and the link between them isn't obvious. Renaming the parameter to `words` makes the loop read naturally: each `word` is a slice of `words`.

This is a pure rename. The loop bounds, the std::min clamp on the result of find, the empty-word skip and the assignment test all stay exactly as they are. Only the uses of the parameter inside this function change. Callers pass the argument by position, so they probably need no edits, though a declaration elsewhere that names the parameter is worth a quick check. Existing tests of the parser should pass unchanged.